The merge phase takes every record of its input tapes through `take_whole_record`. Because that helper lives out of line in another translation unit, each record pays for a function call. Merging is a hot path, so this per-record overhead should go away without changing how records are taken.

Today `take_whole_record` is defined in the source file, next to `ReadRecord` and `WriteRecord`, and only declared in the header. It searches the stream's buffered bytes for a newline with `rt::memchr` and replaces that newline with a NUL. It then advances `cur` and lowers `cnt` by the length plus one. If `cnt` is not positive or no newline is there, it returns null and takes nothing. The body is a handful of instructions, but the merge calls it across a translation-unit boundary for every record. The compiler probably can't inline it there without link-time optimisation.

I'll move the body into the header as an inline function and keep it unchanged, so the null cases and the caller's duty to restore the newline stay the same. The header now needs `rt/string.h` for `rt::memchr`. I'm not rewriting the logic. A test should still check the partial-record case returns null with `cur` and `cnt` untouched, and that a whole record leaves both advanced past its newline.